When a child program is named by a relative path, or is found on a relative PATH entry, the name it gets for itself (argv[0]) does not lead back to the file once it runs in another working folder. Programs that find their surroundings from argv[0] then go wrong. The clearest case is a Python interpreter of a virtual environment: started by a relative path from a different folder, it runs outside its environment. Each child should get a self-name that, looked up the way the child would look it up, leads to the file that actually runs.

Today `find_program` returns a name that contains a "/" unchanged, relative or not. For a bare name it walks the PATH list and returns the first executable candidate, made absolute because the child changes its working folder before exec. The lookup itself is therefore sound. What the child receives as argv[0] is probably still the program as the caller wrote it. So `../venv/bin/python`, with the child working in "/", names a file that either does not exist from there or is a different one. A bare name found through a relative entry such as `bin:/usr/bin` has the same problem, because the child's own PATH lookup starts from its new folder.

The rule I want follows the shell's convention. Keep the written name when it is an absolute path. Also keep it for a bare name found in an absolute entry with no relative entry before it, because the child, looking it up again on the same PATH from any folder, lands on the same file. In every other case, give the child the file's absolute path. I split the search into a helper that reports both the file and whether the name can be kept. `find_program` keeps its contract on top of it, and spawn can use the flag to choose argv[0].

One alternative is to always pass the absolute path as argv[0]. That would be simpler, but it would change what every child sees for ordinary bare names like `git` or `sh`. Usage messages and tools that dispatch on their own name would then look odd. Keeping the name where it provably holds avoids that.

The edge cases are an empty PATH entry, which means the working folder and so is relative, and an earlier relative entry that does not exist. The second one matters: a bare name found later in an absolute entry must still lose its name. Once the child is in another folder, that earlier relative entry could match there and shadow the file. Separately, the install command also needs its paths made absolute against our working folder, because launchd runs the agent from elsewhere and a relative program or log path would name other files.

The first test symlinks /bin/sh as `my-sh` and runs it with `-c 'echo "$0"'` from "/" under a controlled PATH. It covers an absolute path and a bare name on an absolute entry, which keep their names. It also covers a bare name on a relative entry, a bare name after a nonexistent relative entry, and a relative path, which must each yield an absolute argv[0] equivalent to the file. I use `fs::equivalent` with an error_code so a wrong path fails the check instead of throwing.

The second test is the real-world case. It makes a venv with `--without-pip`, and skips if python3 or venv is missing. It runs the interpreter by a relative path and checks that `sys.prefix` is the venv. I take the path relative to the bin folder, not to the file, because the file is a link to the system Python. The child's folder is nested as deep as our own working folder has parts, so the ".." steps cannot climb to the root and reach the interpreter by accident.